The "price after discount" readouts in the cell dialog and combo page are plain labels. They cannot be selected or read back in the same way as the value readouts elsewhere, and they have no object name for tests to find them by. They should behave like the other read-only value fields.

At present PricePeriods builds price_after_ as a bare QLabel and copies the caption text into its accessible name. That text may still carry the trailing colon. The daylight-saving page does its own version of this: a local spoken() helper strips colons and the value gets selectable interaction flags and a buddy. So two places handle the same idea in different ways. I'll make price_after_ a ValueLabel, built from the caption text and the UI language index, and give it the object name "price_after". The accessor in this header and CellDialog::price_after then return ValueLabel*, and the header includes value_label.hpp. ComboPage::update_prices_after has to call set_value instead of setText. Other callers and tests that read price_after() through the QLabel interface still need a look.

I'm choosing a shared widget over copying spoken() and the flags into PricePeriods. That keeps the accessible-name rule in one place, and the daylight-saving page moves to the same widget. Tests should check that each price-after readout's accessible name is its caption with the colon stripped. They should also check that set_value updates the shown text, and that the widget can be found by its object name.